The socket layer needs token cutting and the substring search that respects double-byte (Big5) character boundaries, but today both live in the shared text-and-date helpers header. That header also pulls in the network exception header, which tangles the layers. The two helpers should be reachable from the lower platform layer next to the code-page support, with unchanged behaviour, so that lower-level code can use them without depending on net.

Right now CutToken and FindSubstring are declared in the shared helpers header beside FormatInternetDate and FindInBuffer, and the same file includes net/IdException.h. FindSubstring already depends only on code-page state: SystemHasLeadBytes, IsLeadByte, and the locale that InitSystemLocale fixes. When there are no lead bytes it is a plain find. Otherwise it stops both strings at their first NUL and steps over two-byte characters so that a match only starts on a character boundary. CutToken handles the lone-NUL delimiter as a special case, and its case-insensitive mode upper-cases ASCII before calling FindSubstring. Since both functions are really code-page logic, the natural home is platform/CodePage. I will declare them there with the same signatures and defaults and move the definitions, along with the UpperAscii helper, into its source file. Putting CodePage.h in the old header keeps existing callers compiling. I will also swap the net exception include for platform/Exceptions.h, here and in the other headers that only needed EIdException.

The IdGlobal tests for CutToken and the Big5 boundary search should move with the code and stay the same. They pin the A4 40 and A5 5C trail-byte cases, the empty-sub result of 0, NUL termination only under a lead-byte locale, the empty and NUL delimiters, and case-insensitive cutting. The Big5 boundary test should restore zh_TW afterwards.